When the output device goes away under a running stream (a USB or Bluetooth device unplugged, a device that sleeps, or the system reporting it removed), playback fails or stops, and any audio already buffered is lost. The stream should instead wait a short, bounded time for the same device to come back, reopen it in the same format, and carry on from where it stopped. It should also let go of the device while paused. A busy device should be asked again for a moment before the open gives up, and the user should be told about it once per run.

Today the player thread waits on its wake event with no timeout. HasWork returns false while paused and otherwise looks only at m_nInputUsed and the output's own work. Nothing in the engine knows which device path the stream runs on, or notices that the pin has stopped taking audio. OpenOutput checks DeviceBusy once and returns 0. If CreatePin's first attempt fails, it always retries with a plain format, even when the failure was a busy or vanished device, where no other format can help. PublishOutput also sets m_nMode to open and clears m_bPaused, so publishing an output implies an unpaused, freshly opened stream.

I track the device's standing in one word, m_nDevice, with four values: held, lost, waiting and released. A loss can be reported by the output through a new DeviceLost site call, or by the system's removal notification. Both only move held to lost with a compare-exchange, so the first reporter wins, the others are ignored, and the player thread is woken. The notification callback runs on a system thread. It must stay quick and must not take m_csControl: it compares the path under m_csState against m_szDevice, which PublishOutput copies from the filter name. The actual teardown and reopen happen on the player thread. A host thread may hold m_csControl while it waits for this thread to acknowledge a pause, so the player thread cannot simply block on the lock. It tries to enter, keeps acknowledging the pause meanwhile, and backs off once the stream has ended or the device has been settled.

Recovery lives in a separate file because it is a distinct concern. While waiting, the thread looks for the device at each arrival. Where the system gives no notifications, it looks at every kDevicePollMs instead, so the wake wait gets a timeout. A device that slept may already be back, so the first look happens at once. The wait ends after kDeviceReturnMs; if the device has not returned by then, or is present but refuses the stream, the stream ends. Audio the closed pin left unplayed is kept and played after a pre-roll of silence on the new pin. RingHeld and a new Pending therefore count the pre-roll and the kept bytes, and HasWork uses Pending.

Other pieces need to change with this. Gapless reuse must be refused unless the device is held. Because a reopen or a resume after release publishes a new output, the mode and pause flags move out of PublishOutput and into OpenOutput; probably this keeps a reopen from clearing a pause. CreatePin's plain-format retry happens only when PinRefusedOnlyFormat says the error was about the format. OpenOutput retries a busy device every kBusyRetryStepMs until kBusyRetryMs have passed, always with the original format. After that it tells the user once, and ForgetBusyNotices resets that memory for a new run.

For edge cases: a removal notice for some other device must be ignored. So must a second loss report while the first is still being handled. A stream paused while waiting must keep acknowledging its pause. Ending the stream during the wait has to let the player thread give up cleanly rather than spin on the lock.

Tests should cover these cases. Unplug and replug within the bound, and the stream resumes with its kept audio and its time intact. No return within the bound ends the stream. A returned device that refuses the format ends it as well. The polling path, with no notifications, must still find a returned device. Pause must release the device and resume must reopen it. A device busy briefly must open after the retries, while one busy throughout is reported exactly once per run.